When a page, a navigation, a PDF document or a read-ahead device goes away, the work it already queued on the reader still waits its turn. Only the page file server skips it, and only once that work starts. On a slow medium, this stale work delays requests that are still wanted. The reader itself should skip work whose requester is gone. Closing a file must still always happen.

Right now PageFileServer makes a shared "wanted" flag and clears it when the job is destroyed. Only its own lambda sees that flag, and it checks it as the first thing it does when it runs. The reader knows nothing about it, so everything else that queues work behaves the same way or has no check at all. That covers superseded navigation checks in WebBrowserControl, PdfReading calls after the viewer has gone, and ReaderDevice read-aheads after the engine is done. I will put the flag into ReadFor itself, as a shared atomic that turns true when the requester drops the work, so the reader can skip the work wherever it sits in the lane. In this file that means setting the flag from the job's destroyed signal, passing it in the ReadFor, and dropping the check inside the lambda. The QPointer guard still protects the later reply. The flag's polarity flips from "wanted" to "dropped".

The edge case is closing. A close queued after its owner has gone must never be dropped, and nobody waits for it. So every closing copy of a ReadFor gets its dropped flag reset and its waiter set to zero. ReaderDevice stops closing the descriptor at the end of its read-ahead. Instead it queues the close in the file's lane, after the read that is already running. Callers that have nothing to drop pass nullptr. I still need to check that the reader's queue honours the flag before it opens anything. Tests should cover three things. A job destroyed before the reader reaches it never calls open. A later navigation drops an earlier check. A device or PDF that goes away still gets its descriptor closed exactly once.